The test that checks browser-sized clients keep their turns beside busier peers asserts a fixed 1000 ms median wait. On a slow or loaded machine this can fail even when fairness is intact. The test should check fairness itself, not the speed of the machine.

Right now the test reads each client's figures from the map `f`. It requires at least `kTurnSamples` samples, zero refusals, and a `_p50_ms` under 1000. It applies the same 1000 ms bound to `client1_p50_ms`, the one-connection client. That absolute bound mixes two questions: whether the server shares turns fairly per address, and how fast the host running the test is. A slow runner can push every median past a second while the order of service is still correct. Raising the number would only move the same problem somewhere else.

The property I actually care about is relative. A browser's requests, and the single-connection client's requests, should wait less than those of the address holding seven connections. So I compare each `_p50_ms` against `f["seven_p50_ms"]`. That assumes the helper records a `seven_p50_ms` figure, which I still need to confirm. The refusal and sample-count checks stay as they are. I add a comment saying the raw times are printed above, so the numbers are still there when something needs diagnosing.